Several source files, including this test-side fake of a database session, no longer match the project's formatting style. Some lines run past the configured width, and others are wrapped narrower than the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no change at all to behaviour, messages or the SQL the fake recognises.

The fake session in this file builds fault texts by joining QStringLiteral pieces. One is the schema-lock warning that every other user of the locked tables waits. Another is the implicit-commit note that starts with "committed by" and lists the pending statements. The file also holds a case-insensitive regular expression that picks out an sp_getapplock call and its @LockTimeout, and it returns an ORA error text for DBMS_LOCK.REQUEST. These spots are not wrapped the way the formatter wraps them. The regex line runs past the width. The other expressions break at different points than the formatter chooses. Probably the same drift happened in the dialect code, the ODBC connection text, the bench and the tests, so I am reformatting those in the same pass.

I am letting the formatter decide every break rather than tweaking lines by hand, because any hand layout would drift again on the next run. Literal text must not change. The raw-string regex can only move onto its own line inside QStringLiteral; it must not be split, or the pattern changes. The Oracle message is already two adjacent literals joined by the compiler, so re-indenting it leaves the resulting text the same. The .arg(code).arg(answer) order stays as it is, and the std::nullopt second member of the returned pair stays too. In implicitCommit, only the concatenation moves across lines. The check on pending and the commitAll call are untouched.

No new behaviour needs a test. The existing tests on each server must pass unchanged. That includes the checks that count the MAXWAIT or LockTimeout statements and the ones that match shown messages. Running the formatter over these files afterwards should report nothing to change.